A few test sources no longer match the project's formatter output. The places I know of are lines past the column limit and a hand-aligned table of scroll-bar cases whose spacing the formatter would redo. Every run of the formatter or of a format check therefore flags these files. That churn also leaks into unrelated changes and makes reviews noisier. I want the test files to be exactly what the formatter produces, so the check passes cleanly and later changes only touch lines with real edits. Test behaviour, the cases and their data must stay the same.

In this test file, the constructor of the table dialog registers SetFocus handlers per column with OnNotifyRange. The lambda sits on a continuation line aligned under the first argument, and that line runs past the column limit. In KeyMovesOverTheTable, the row "the search turns at the last cell of the page, rows below" is also too long on one line. In ScrollBarMovesTheFirstVisibleRow, the cases array is laid out three per line with padding that was clearly aligned by hand. The padding does not match the column alignment the formatter computes. None of this is a bug in behaviour.

I want to run the formatter itself rather than hand-tune the layout. Only its exact output will satisfy a format check. I could wrap the tables in format-off markers to keep the hand layout, but that leaves two styles in the tree and is easy to forget in new tables. The results can look a little odd. For the overlong OnNotifyRange call, the formatter moves the arguments onto indented lines after the open parenthesis, because the lambda still doesn't fit after the first line. It breaks the long case row just before its last value. It realigns the scroll-bar array into tighter columns. I accept those choices and don't fight them.

The key edge case is that reformatting must not change test data. The wrapped row must still carry the same values in the same order, ending in 10, 1. The scroll-bar table must keep all eleven entries with the same codes, positions and expected values. The SetFocus lambda must still compute SetCurrentCell(n.id - CellId(1, column) + 1, column). I'll compare tokens, not whitespace, when I review.

Other files need the same pass, or the check will keep failing there. The demo dialog test has long OnNotifyRange lines and a number-text table that the formatter puts one case per line. The controls test has a packed enum and long OnNotify calls. The FLTK controls test has a packed IDC enum and a nested loop with an inline lambda. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits.